The script's analytic induction commands and the truth table window each carry their own copy of the induction logic: dropping rare rows, refusing rows made only of dashes, and running the minimisation. The copies already differ in small ways. Both paths should share one behaviour so they give the same result on the same table.

Today the script's Delete-and-code under induction erases rows whose number falls below the frequency threshold with its own remove_if. run_induction rejects a row when find_first_not_of('-') finds nothing, but only if there is at least one condition. The window counts dash cells per grid row against number_column. It builds its coded table from the grid and passes min_number(), the lowest number capped at 10000, as the frequency cutoff. Both then call qca.minimize("1", "L", "", write_cases, true).

I'll declare three helpers next to table_rows and delete_and_code: delete_rare_rows, only_dashes and minimize_induction. Both callers will use them, and the window will read its rows through grid_rows and coded_rows so it takes the cutoff from coded.frequency_cutoff, as the script does. Then min_number() can go. One edge case: all_of on an empty condition string is true, so with no conditions the script now rejects every row, as the window already did. Tests should check that only_dashes is true for an all-dash row and false for a mixed one, that delete_rare_rows keeps a row whose number equals the threshold, and that the script and the window reject the same rows.